When a birth time falls in a clock change or on a date that does not exist, the Find Place dialog explains the problem and offers zone choices. Those sentences are put together from English fragments produced by the time-zone core. They include the date and time, the zone descriptions such as "daylight saving in force", and the invalid-date message. None of this text can be translated. Month, sign and body names elsewhere in the GUI have the same problem. Users running the program in another language should see these notes, the zone choices and the dialog summary fully in their own language.

Today `SuggestZone` builds `when` from `tz::DescribeLocalTime`, which is an English string made in the core. Each zone option comes from `tz::DescribeChoice`, which joins the zone name with literal ", daylight saving in force: " or ", no daylight saving: " and the formatted UTC offset. The NoSuchDate case takes `DateValidation(...).message` as raw UTF-8. So even where the outer sentence goes through the local `Tr` helper, the pieces slotted into it stay English. `FindPlaceDialog` also fills `cboZoneChoice` and its `summary()` straight from `DescribeChoice`.

The core should not learn about Qt translation. I plan to split `DescribeChoice` into a `ChoiceZoneName` that returns only the zone part: the table row text up to the comma, or the exact zone label. `DescribeChoice` stays as a thin wrapper for any other callers, which I still need to check. On the GUI side, a new `ChoiceText` picks one of two translatable templates depending on `daylightSaving` and fills in the zone name and `FormatUtcOffset`. A local `LocalTimeText` formats the hour and minute zero-padded to two digits, plus the day, the month name from `ui::ChartWords::Month`, and the year. It carries a translator comment that names the five placeholders, so word order can change per language. `ChoiceText` has to be declared in the header so the dialog can use it for both the combo box and the summary.

I am dropping the `Tr` wrapper and writing out `QCoreApplication::translate("FindPlaceDialog", "...")` at each site. lupdate only picks up literal strings passed to translate or tr, not strings passed through a private helper, so the wrapper probably kept these messages out of the catalogue entirely. The invalid-date message is translated under a "Messages" context. It goes through `std::string(...).c_str()`, which gives translate a null-terminated source string. For that lookup to work, the source strings must be registered in that context somewhere, probably with a translate-noop macro next to `DateValidation`. That still needs a look.

The NonExistent and Repeated cases still index `c[0]` and `c[1]`, relying on the zone logic always giving two choices for those statuses. The dialog only shows the combo box when there are exactly two choices. Other windows move to the same `ChartWords` helpers. They include the month combo box, body and sign labels, tooltips, and chart cells. Any width that was measured from a fixed English word like "Sagittarius" or "/ Mercury/" must now be the maximum over all translated names, or longer translations will be clipped.

A test should pin down that, with no translator loaded, `ChoiceText` gives exactly what `DescribeChoice` gives for both daylight-saving states. It should check that `LocalTimeText` pads single-digit hours and minutes (so 9:05 shows as "09:05") and uses the month name. It should also check that the NonExistent and Repeated messages embed both choice texts in order, and that UnknownZone includes the zone id. A further check with a test translator loaded would show that all of these strings resolve through their contexts.